The front panel can only be tuned with the mouse, the on-screen keypad or the computer keyboard. Users who own a physical rotary tuning knob, one that shows up as a Linux input device, have no way to use it. The panel should look for such knobs among the system's input devices, let them drive the panel as its keys do, and offer a Program menu item for setting them up.

Today FrontPanel builds its units, optionally adds the port dialog when the Environment carries a PortChoice, and then wires keys and the model. The Environment has no notion of where input devices live, so nothing can find a knob. I will add an inputFolder path to the Environment, meant for /dev/input, and default it to empty so existing callers and tests look for no knob at all. The KnobUnit itself lives in its own files. FrontPanel builds it in a new addKnob step after buildUnits, because it needs m_keypad, m_clock and m_settings to exist. It starts in startUp next to the lifecycle, not in the constructor, so that no device is polled before the window is up. I keep a raw pointer parented to the panel, like m_keyboard, and give it a knob() accessor for tests.

A knob action should act exactly like a mouse click on the key it maps to. Rather than call model methods directly, I will hand the unit a callback that looks up control(key), casts it to QAbstractButton and clicks it. A key that the current mode has disabled then ignores the knob, just as it ignores the mouse. The "&Knob..." item in the Program menu, with object name mnuKnob, opens a modal KnobDialog. Tests should check three things: an empty folder yields an idle unit, a knob turn on a disabled key does nothing, and the menu item exists.